When the graph window is the only window docked on the right and I close it from the View menu, its space should go to the day pane instead of staying empty. The menu check should clear and the layout should count as changed. Reopening it should show it floating at a sensible default place and size, not squeezed back into a dock area that no longer exists.

I want a test that pins down the behaviour when the only right-docked window is closed through its View action. Closing a dock widget should hide it and uncheck "GraphFormAction". The central widget, the day pane, should grow to take the freed width, and the form should report IsChange so the new layout is saved. The open question is the reopen. Putting the window back into a right dock area that has collapsed would probably leave it with a stale or tiny geometry. Showing it floating avoids that, at a fixed default rectangle. I am exposing that rectangle as TDockingForm::ClosedFloatRect() so the test can compare against it instead of against a hard-coded number.

The test records the day pane width before closing and asserts it is strictly greater afterwards. On reopen it checks that the window is visible and floating, and that its position and size equal ClosedFloatRect. Running the same action twice also pins the toggle semantics: visible means close, hidden means show. Whether the production code already floats the reopened window or needs a change to do so, and how ClosedFloatRect is defined, still needs a look. At the end the test calls SetChange(false) so teardown does not treat the altered layout as unsaved, probably matching how neighbouring tests leave the form.